Files written into a deferred-sync set can be reported as written when they may not be. If a descriptor handed to the set has to be closed early and that close fails, the replace path ignores the error and simply reopens the file later. The close error means the bytes may be incomplete, so that write should fail. Descriptors for kept files and watched folders are also closed by hand in several places, which makes leaks and double closes easy. Every write that could have lost bytes should be reported as a failure.

Right now DeferredSync::Add(path, int fd) takes a raw descriptor. The set keeps it until Sync, or closes it at once when it is holding more than it may. A nonzero return means that close failed, and the file is then not in the set. WriteWithTheSet already treats that return as a failure: it unlinks the target and goes on to its error handling. ReplaceFile does not. When Add fails it falls back to the path-only Add, on the reasoning that the file is in place anyway. That hides an errno that can mean bytes never reached the file. ReplaceFile also juggles `kept` by hand. It closes an earlier dup if the fill callback runs again, and it closes on error before throwing. The destructor likewise walks folders_ and closes each one that is valid.

I want to make descriptor ownership explicit with OwnedDescriptor. Written::fd and the folders_ map will hold OwnedDescriptor, and Add will take one by value, so ownership moves into the set. With that in place, reassigning `kept` closes the previous dup, an early throw closes it, and the manual loop over folders_ in the destructor can go. I prefer this to patching each close site, because those sites are where the bugs come from. ReplaceFile then has two cases. With no second descriptor, the set reopens the file later through the path-only Add. With one, a failed close throws RunError. I'll rewrite the header comments to state the contract exactly: 0 means the file is in the set, otherwise the caller fails its write.

Other users of Written::fd, such as Sync, probably compare against -1 or call close directly and still need a look. A test should force Add into the over-capacity close, make that close fail, and check that ReplaceFile throws rather than quietly reopening the file. It should also check that no descriptors are left open after errors or after the set is destroyed.